Control event handlers across the app receive a generic kit::Control and must static_cast it back to the concrete control type, such as a segmented control, button or tab item. These casts are repeated, noisy and unchecked. Handlers should be able to take the concrete control type directly.

Today MessageViewController's segmentedControl() registers a ValueChanged handler through addTarget. The lambda takes kit::Control&, locks a weak pointer and passes static_cast<kit::SegmentedControl&>(control) to segmentedControlClick. The same pattern shows up in many views, for buttons, tab bar items and custom button subclasses. Each cast is written by hand and nothing ties it to the object the handler was registered on, so a wrong cast would compile and then misbehave.

I want a single kit::addAction(control, event, handler) helper whose handler takes the registering object's own type, and I'll move each call site over to it. That is better than patching the casts one by one. The helper still has to return whatever addTarget returns, because VornTabBar stores that result in itemActions_. The weak capture and the lock check stay as they are. OrderSucessCell can then tell its buttons apart by comparing pointers with homeButton_ rather than by tag, and kHomeTag probably becomes unused. A test should check that the handler receives the exact instance that fired, with the right concrete type.